Runs currently raise an operator violation whenever the kernel refuses to start a program outside the program folders. That happens routinely when a PATH search passes folders like ~/.local/bin, and the operator cannot change the outcome by answering. The run output also prints an enforcement line even when everything is enforced, which is noise. The wanted outcome: keep these kernel refusals in the record, the event table and the output, but stop surfacing them as violations. Only speak up about enforcement when the kernel cannot hold everything. The run status should still report enforcement details either way.

Today RunSession::Calls::judge builds a Violation for every refused call. When the program is not startable, it marks that violation resolved with action "refused". So the operator sees entries they can do nothing about, and PATH lookups produce them as a matter of course. I will add a violation only when the call is startable, leaving the id at 0 otherwise. The counters, live.state and the output stay as they are. In launch, the enforcement line goes out only when the envelope is not fully enforced. enforcement_line then loses its fully-enforced branch and only describes what is not held.

This file's tests compare the exact key set of the status dictionary. The status probably gains an "enforcement" key, with the details moving there, so I need to add it to the expected keys in RecordsExactlyTheDisallowedHosts. I will also sort the using declarations while I am here. Other tests should pin down three things: the copied program appears in the refused record, it is absent from the violations, and calls_refused rises accordingly.